Reading a sequence file trusts the key count in each track's header. A damaged or hostile file can claim tens of millions of keys. The reader then keeps appending keys for as long as the data lasts, so one megabyte of frame numbers turns into hundreds of thousands of keys in memory. That is far more than a file with a few dozen frames can mean.

No track should hold more keys than the file's frame count, or its remaining bytes, can account for. Reading should stop at the point where the header's claim is shown to be false. A track read before that point keeps its name.

Today `SeqFile::Read` reads the format, the frame count, the track count `n`, the name and the text. It then reads `n` named tracks and a count `m` of root tracks. Each track goes through `read_body`, which reads `value_size` and a key count. It then loops that many times, pushing one key per iteration, until a read fails. When `value_size` is not 4, 12 or 16, a key is only its 4-byte frame number and its value copies the previous key. A header claiming fifty million keys over a megabyte of frame numbers therefore yields about a quarter of a million keys, with a vector grown by repeated `push_back`. Nothing relates the count to `frames`. The only thing that ever stops the loop is running out of input.

Two bounds are available. Keys come at most one per frame, in ascending order, so a track can hold at most `frames + 1` keys. Each key also costs a known number of bytes: 4 for the frame, plus the value size when that is 4, 12 or 16. So I want to know how many bytes the stream has left. I'll wrap the stream in a small `Source` that carries that remainder and have every read subtract `gcount()` from it. The remainder comes from seeking to the end and back. If `tellg` fails or the seek leaves the stream bad, I clear the state, restore the position and treat the remainder as unlimited. Only the frame bound then applies. `key_bytes` is never below 4, so dividing by it is fine even for a negative or odd `value_size`.

I could also reject the file outright, or check against `frames` inside the loop as keys arrive. Capping the count up front is better. It lets me `reserve` exactly the capped count, so a lying header never leaves a large unused capacity. It also keeps the keys that really fit. After reading them, `read_body` returns false when the count was cut down, so `Read` stops there. That matches how a failed read already ends reading. The track name is still assigned before the early return, as it is now.

Track counts get similar treatment. The loops already stop at the first failed read, so the gain is small. Still, holding `n` and `m` to what the bytes could hold costs nothing. A named track needs at least its name length, value size and key count (10 bytes), and a root track needs 8. I'll allow one extra, so the last claimed track is still attempted and fails as it does now. With no known remainder the division gives an enormous number and `min` keeps the header's count. Frames are already known positive at that point, so `frames + 1` is sane. The callers only need the new `frames` argument passed through.

A test should pin down both bounds. First, a file with 30 frames whose one valueless track claims fifty million keys over 250,000 frame numbers. It should end with exactly 31 keys, a capacity no larger than that, and no root tracks, because reading ends at the lie. Second, a rotation track with 300 frames that claims fifty million keys but holds three 20-byte keys followed by a stray int. The remaining 64 bytes fit three keys, so it should keep three keys and its name, and again have no root tracks.

One caveat: the frame bound assumes ascending, one-per-frame keys, and nothing here checks that order. A file breaking it loses the excess keys and every track after them, which seems acceptable for data that is already malformed.